The "seen from everywhere" ScreenOctagon initializer in box_visible_in_view, and the matching expected value in its test, are laid out unevenly. The nine values should line up in columns, the way the project's formatter would leave them, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

When the viewpoint lies inside the box after it is grown by kGrowth on every side, box_visible_in_view returns a ScreenOctagon of true followed by ±10000000 bounds and ±20000000 diagonal bounds. The brace list spans two lines but its columns do not line up, so the relation between the first four bounds and the last four is hard to see. The test ViewpointInsideTheGrownBoxSeesItEverywhere builds the same octagon on one overly long line. This is a layout problem only. I am not changing any value or condition.

I re-align both initializers so the values sit in columns across the two lines, and I split the test's line in two to match. I keep it as whitespace only rather than pulling the octagon into a shared named constant, so that nothing new gets introduced. The existing EXPECT_EQ checks, with viewpoints at {3,0,0} and {1.9,0,0}, should still pass unchanged. That confirms the values are the same.